When changing an IP, the rediscovery run that follows clears the "busy" state as soon as it finishes, while the set operation is still running. The window should refuse to close until the whole set operation is done, not just its rediscovery step.

Right now Enumerate sets busy to 1 at its start and to 0 at its end. OnSetIp sets busy to 1, waits, and then calls Enumerate. So when Enumerate returns, the flag is already 0 while OnSetIp still has work to do, such as calling EnableActionControls(true). Both functions also reset the flag by hand on each exit. Every new early return would need its own reset, and missing one leaves the flag stuck. In OnSetIp, the failure branch already has to repeat the reset.

I'll add a small RAII guard instead. It saves the current value, raises the flag to 1, and restores the saved value on every exit. A nested Enumerate then hands back the 1 it found, and the outer OnSetIp clears the flag only when it ends. I'll make the guard non-copyable. I could have passed a parameter into Enumerate instead, but that would still rely on resetting the flag by hand on each exit. A test should check that the flag is still 1 after Enumerate returns inside a set, and that it is 0 after both a successful set and a failed one.